The NFe engine's settings (general, web services, certificate, files and technical-responsible groups) can only be set in code or copied from another configuration object. Nothing writes them to disk or reads them back. The host application therefore has to rebuild every option on each start.

I want the whole configuration saved to and loaded from an INI file in the usual DFe layout, so a saved setup survives a restart. The certificate and proxy passwords must not appear in clear text in that file. The file must be readable only by its owner.

Today each configuration group (TGeralConf, TWebServicesConf, TCertificadosConf, TArquivosConf, TRespTecConf and the NFe subclasses) knows how to CopyFrom a sibling, and TConfiguracoes ties them together. There is no persistent form. The owner already carries IniSection and IniCryptKey, which suggests an INI form was always intended. I will give each group a virtual SaveToIni/LoadFromIni pair taking a TIniFile, and add file-name entry points on TConfiguracoes that open the file and call the groups in order. Keeping the work inside each group, as CopyFrom does, lets TGeralConfNFe and TArquivosConfNFe call their base first and then add their own keys, so other models can extend the same way.

The layout splits in two. Settings shared across document models go into fixed "DFe" and "Proxy" sections. These are the SSL libraries, UF, time zone, proxy and certificate settings. Model-specific settings go into owner_->IniSection. When IniSection is empty, the base groups write or read only the shared part and return early. TGeralConfNFe and TArquivosConfNFe still write and read their own keys under the empty section name. Enumerations are stored as ordinals. On read, a small readEnum helper accepts a value only if it lies in 0..count-1 and otherwise keeps the current one. A hand-edited or stale file then cannot produce an invalid enum. Unsigned values such as AguardarConsultaRet and IntervaloTentativas are clamped at zero before the cast.

Loading uses each current value as the default and goes through the setters for most values, rather than poking members, though Arquivos' PathSalvar, PathSchemas and IniServicos are assigned to their members directly. That matters because the setters normalise. SetIdCSC pads the id, and SetSepararPorDia also affects SepararPorMes. The loaded object should look exactly as if the user had set those values. The time zone string is applied only when it differs, so an unchanged value does not trigger the setter again. Arquivos' SaveToIni cannot be const because PathSalvar() and the other path getters compute their defaults lazily on first read.

For the passwords I scramble the clear value with StrCrypt using the key and then Base64 it. For the certificate the key is IniCryptKey. For the proxy it is IniCryptKey, or the trimmed proxy host when no key is set. If the key is empty, the value is only Base64'd so it still round-trips. The password is read back only when the key exists in the file, so a missing entry does not overwrite a password already in memory. The PFX bytes are also stored as Base64. Before writing, I open the file for append to make sure it exists and then restrict it to ReadOwner|WriteOwner.

Edge cases: out-of-range ordinals, an empty section name, a missing password key, and an empty crypt key. The header needs a forward declaration of TIniFile and the new virtual declarations, plus a doc comment describing the format. The implementation includes the IniFile header. Any other model built on these groups probably needs its own overrides later, and that still needs a look.

The test should save a configuration with a non-default value in every group, using a crypt key. It should then check that the raw file contains neither password and that group/other read bits are cleared. Finally it should load into a fresh object with the same key and compare the values. That includes the normalised ones, such as IdCSC becoming "000007", PathSalvar gaining a trailing slash, and SepararPorMes following SepararPorDia, as well as the decoded passwords.